The installer's httpd.conf edits go wrong on some inputs. A handler line written as "# #AddHandler cgi-script .cgi" still comes out commented. An AccessFileName directive with no value makes the installer treat the access file name as empty, even when a later directive has a real one. The CGI module line can also be overwritten at the wrong time. The wanted result is that each of these produces a working, uncommented configuration.

Today NewHandlerLine trims the line once and then deletes leading '#' characters one by one. For "# #AddHandler" the blank between the signs stops the loop, so the result still begins with " #" and stays a comment. For "   ##  AddHandler" the test even expects two leading spaces to remain. The fix I want is to re-trim after dropping each '#', so both inputs reduce to the bare directive. I will update the expectation for that case and add the "# #" case. ActiveAccessFileName returns on the first active directive even when its value is empty after the trailing comment is cut off. It should go on to the next line and return "" only when no directive carries a value.

The header comments need to say both of these things. In ApplyHttpdChanges, the commented CGI line is replaced by index with only a bounds check. The handler rule may already have rewritten that same line, or it may already have been replaced once. So I replace it only while its normalised form still starts with '#'. Separately, ModuleName searches with find_first_not_of(" \t"). I am switching it to IsTrimmed so its idea of a blank matches Trim's. I should check that IsTrimmed is defined before ModuleName in that file.